Opening a project file that is nothing but zero bytes, or pointing the open action at an endless zero stream such as /dev/zero, is not covered by the damaged-file tests. These inputs should be refused cleanly with the usual error dialog. The loader must not hang, exhaust memory by reading forever, or accept the data as a valid project. Both cases need test coverage so regressions are caught.

The damaged-file test is data-driven. Each row names a kind, the body builds a byte array for that kind, writes it to damaged.wquorvinocr in the test directory, and then expects the load to be refused through the recorded dialogs. The "missing" kind skips the write so the file is absent. What is not exercised is input that is all zeros. A zeroed header and zeroed counts could be read as an empty but valid project. An unbounded source like /dev/zero never reaches end of file, so a loader that reads until EOF, or that trusts a zero-filled size field, could loop or grow without limit. I want both covered next to the existing truncation, trailing-data and huge-list-count rows.

I'm adding two rows. "zeros" replaces the bytes with 4096 zero bytes and goes through the normal write path. "devzero" points the path straight at /dev/zero instead of the temp file. For that kind the test must neither remove nor write the path, so I add a guard around the remove that excludes it and widen the write guard to exclude it along with "missing". Using the real device rather than a large file is the only way to get a source with no end. The row is probably Unix-only, which may need a skip elsewhere. The assertions stay the same for both rows: refused, with the error dialog, and no hang. If the loader itself reads to EOF before checking anything, it probably needs a look too.